The key/value file reader and the reader of key texts held in memory each decide on their own what counts as a matching line. That covers comments, the first '=', trimming and stopping at a zero byte. They can drift apart, so a key file might read one way from disk and another way from memory. Both should follow one rule.

Right now VLIBCFileGetKeyValue does its own matching inline. It finds the first '=' with memchr, skips any line that has none, and compares the trimmed key part with wanted. It then takes the rest of the line, cuts it at the first zero byte because it goes back as a C string, and trims it with TrimField. The key decoder in the other file used a stricter ad hoc rule: name at the start of the line, '=' straight after it, and only trailing blanks stripped. That is why a quoted value like current_key="<hex>" fails there.

I am moving the whole line rule into one inline helper, MatchFlatPair, next to TrimField and IsComment, so both readers call it. The helper also rejects empty and comment lines. That probably repeats what the loop already checks earlier, but it is harmless. The early first-character filter and everything from matched onward stay as they are. Tests should pin down a line with no '=', whitespace around the key, an embedded zero byte in the value, and a quoted value coming out the same from file and from memory.